Today a composite beam is always calculated as if it were propped while the concrete is poured. For a beam built without props, the bare steel beam carries its own weight and the wet slab on its own, and that deflection stays in it. The deflection checks ignore this and also ignore the precamber w0 that was given. For unpropped beams, the instantaneous and final deflection lines should include the construction-stage deflection, less the precamber. The report should state the construction-stage deflection per span, say that w0 was subtracted, and print the note meant for unpropped beams.

Right now CombineLines builds wInst and wFin for every station only from the composite analysis: the permanent lines wGInst and wGFin plus the worst variable load, scaled to millimetres. CheckDeflections then finds span maxima, writes them, and prints the kind's DeflectionNote if there is one. Once the calculation can run unpropped, the composite permanent load c.gk becomes only the additional load g, because the construction stage now carries g0. So the deflection that g0 causes on the bare beam, which sits in c.Stage.G.w, falls out of the lines entirely. Nothing uses c.Inp.w0 here either. Left as is, an unpropped beam would show too little deflection.

I will add the stage's deflection to both lines, not only to wInst. Steel does not creep, so this part is the same short-term and long-term. Then I subtract the precamber. I take it as w0 at midspan of each span on a parabola, 4·w0·ξ(1−ξ), with ξ measured from XSupport(c, i) over c.SpanL[i] for the station's span c.ResG.span[k]. The camber then goes to zero at the supports, and every span gets the same w0, as the input provides. I do the correction at the end of CombineLines, guarded by Unpropped(c). FindSpanDeflections then sees the corrected lines and needs no change. Stage.G.w is in metres, like wGInst, so it is scaled by 1000.

For the report I will write one line giving w1 per span, the maximum of 1000·Stage.G.w over that span's stations starting from zero, and the w0 that was taken off. After it comes the kind's UnproppedDeflectionNote in place of DeflectionNote. A propped beam keeps exactly the old path, with DeflectionNote only.

A few edge cases. With w0 = 0 only w1 is added. With a large camber the lines can go negative mid-span, and I should check that FindSpanDeflections and the limits cope with that. A test should run a single span unpropped and confirm two things: at midspan wInst grows by 1000·Stage.G.w − w0, and at the supports the change is only the stage deflection there. It should also confirm that propped results stay unchanged and that the report has the construction-stage line and the unpropped note. This file needs the stations header for XSupport.